The fault-injection test driver runs one command per process. Under Wine, starting a program is expensive, so fault sweeps that try every failure point across many commands spend most of their time launching processes. I want the driver to accept a list file and run every line in it in one process. Each line gives the user's data folder, then the command's arguments, all separated by tabs. Both the ordinary CLI commands and the Aularis.ini write must work this way. After each line the driver should report that line's exit status on stderr, so the harness can tell the results apart.

Today main picks one of two paths. If the first argument is "ini", it calls writeIni, which converts argc/argv to UTF-8 itself. Otherwise it hands argc/argv to cli::runCommandLine. The data folder comes from ENLAZIO_FALLOS_DATOS, which moveDataFolder copies into LOCALAPPDATA or XDG_DATA_HOME. The whole design assumes one command per process, and under Wine the process startup is the cost we keep paying.

The fix is a "lote" mode that reads a file and loops. I could make the harness pipe commands on stdin, but a file read through platform::readWholeFile is simpler. It also means the list itself goes through the same faulty file system as every other file operation. To run CLI commands in-process I need an entry point that takes arguments that are already UTF-8, so I'm splitting runCommandLine. The new cli::runArguments takes the vector without the program name and does the dispatch. runCommandLine keeps the console preparation and delegates to it. writeIni likewise stops parsing argc/argv and takes the vector, so main converts the arguments for it and the list loop passes its fields directly. writeIni's size check of 5 still holds, because the fields after the folder start with "ini", just as argv does after the program name.

Each line needs its own data folder, so I'm pulling the environment write out of moveDataFolder into setDataFolder. That function takes a filesystem path, using the wide API on Windows and setenv elsewhere. Both moveDataFolder and the list loop call it. One thing to check is whether anything in the platform layer caches the data folder after first use. If it does, later lines would silently use the first folder. That still needs a look.

Parsing is plain. I split the file on '\n' and each line on '\t'. Tab splitting keeps empty fields, and a line ending without a newline is still handled. A line with fewer than two fields, meaning no command, is skipped without any report. That covers blank lines and a trailing newline. I don't strip '\r', so the list must use LF line endings, or the last argument will carry a stray carriage return. After each command I flush stdout, then print "fin de la orden: estado K" to stderr and flush that too. Output from different lines then can't interleave, and the harness can split stderr on those lines. prepareConsoleOutput is called once before the loop.

Faults interact with the counter. The faulty file system is installed once around the whole run, so operation numbers count across all lines. "caida:N" ends the process at the Nth operation overall, and the lines after it never run. That matches the comment on runList: the runs after a stop only have to be in a different process from the one that stopped. The final "operaciones de archivo" total also covers the whole list. The lote branch returns 0 unless the list itself can't be read (exit 1) or the usage is wrong (exit 2).

A test should run a list of two commands with different data folders. It should check that each one's effects land in its own folder, and that two "fin de la orden" lines appear with the right statuses. It should also check that an "ini" line writes the key, and that blank lines are ignored. Separately, the processTag parsing in another file moves to strtoull so the 32-bit bound check is meaningful where unsigned long is 32 bits.